The instrument picture now carries the sound system controls alongside the MIDI control: the "Ses sistemi" list, the A/B swap button and the open and export buttons. Today only the MIDI control is checked for where it sits, and only against the staff and the mandal strip band. The new controls could cover the fine tuning, the labels check box or the mandal labels along the slanted edge, and nothing would catch it. Every one of these controls should sit inside the picture, on plain background, clear of anything the picture draws or holds.

The current placement test covers only the MIDI control. It takes the control's geometry in window coordinates and requires the instrument picture's geometry to contain it. It checks that the control misses the staff picture, which it translates by the picture's origin, and that its top lies more than 60 pixels below the picture's top. It then compares every pixel under the control with the pixel at the control's own top-left corner. That last check is weak. If something is drawn at that corner, the comparison only shows that the area is uniform, not that it is background.

With the system list and its three buttons placed on the same picture, I want one test that covers all five widgets in the same way. The widgets may not share a parent, and the staff is already handled with a hand-made translation. So I map each widget into the picture's own coordinates through global positions: mapToGlobal on the widget, then mapFromGlobal on the picture. This works for the MIDI control, the system controls, the staff, the fine tuning picture and the mandal labels check box whatever their parents are, and it removes the origin arithmetic.

The areas the controls must avoid go into one list. It holds the staff, the fine tuning picture, the labels check box and the band of the mandal strip, which is the top 60 pixels across the full width of the picture. The mandal labels along the slanted edge are drawn into the picture rather than being widgets, so I add their boxes by formula for strings 19 to 23, the ones next to where the system controls go. Each label is 21 by 16 pixels. I give each box one extra pixel in both directions, 22 by 17, so a control that just touches a label on its right or lower side still counts as overlapping. The box for string s starts at x = 489 − 19·(s−1), y = 18 + 15·(s−1), following the slant.

For the pixel check I compare against the fixed background colour, qRgb(236, 233, 216), instead of a sampled corner. This way the test fails if a control's corner already sits on something drawn. I keep ASSERT_EQ inside the pixel loops so one bad area stops the test instead of flooding the output. The containment and overlap checks use EXPECT so every offending widget is reported. Each failure message carries the widget's objectName, so those widgets ought to have names set, or the messages will be blank. That still needs a look where the controls are built.

The window has to give the test access to the system controls. I reach them through window->systemControls() and its list, swapButton, openButton and exportButton members, and the fixture must load the systems folder so the controls exist. In the test without a MIDI system, I stop pinning the text of the disabled port list. What matters there is that the list is disabled, the status line reads "MIDI yok: ALSA sıralayıcısı yok", and the MPE output cannot be switched on.

The test should pin down four things for every control: it lies fully inside the picture rect, it touches none of the areas in the list, every pixel under it is the background colour, and all of this holds for the MIDI control and the four system widgets together. The file's header comment should also say that these controls lie on free background of the instrument picture.